The xinetd toggling code still uses the old platform file helpers, and it decodes each whole service file to text before splitting it into lines. Other modules are moving to the new platform layer and to byte-level line splitting. Xinetd should follow, so file access and line handling are the same everywhere. Behaviour must not change: bytes that the rules do not touch must survive the rewrite as they are.

Right now `reescribir` decodes the whole file with `QString::fromLatin1` and passes the result to `Texto::lineas`. It applies the `encender` or `apagar` pattern to each line and joins the lines with '\n'. `cambiarArchivo` reads and writes through `Host::readFile` and `Host::replaceFile`. The platform header is being replaced by "platform/sistema.h", and `Texto::lineas` is now used on raw bytes, yielding `QByteArrayView`s, as in the settings, estado and accesos modules. That leaves this file on an interface that is going away. I'll switch the I/O to `Sistema::leerArchivo` and `Sistema::reemplazarArchivo`. I'll also iterate the bytes directly and decode each line with Latin-1 only for the regex replace. That keeps the one-byte-per-character round trip the comment relies on.

Edge cases are line endings, a missing final newline, and non-ASCII bytes. Whatever the byte splitter does with those now decides the output. I need to check that it matches the old string splitter, probably around CR handling. Tests should pin down that rewriting a file with Latin-1 bytes keeps them byte for byte, that both directions toggle `disable`, and that an unreadable file makes `cambiarArchivo` return false.